Two test files each define their own "grab a free loopback port" helper. One uses the project's TCP listener wrapper. The other uses raw POSIX socket calls with no error checks and includes Unix-only headers. Tests should get a loopback port one way, with the same failure behaviour everywhere and without platform-specific socket code in individual tests. The benefit is less duplication, fewer silently wrong ports, and less to change if another platform is targeted.

In this callback-listener test file, `free_port()` binds `platform::TcpListener::bind_loopback(0)` and reads back `port()`. It throws `std::runtime_error` if the bind fails, then releases the port. The browser-login test file has a second `free_port()` built on `socket`/`bind`/`getsockname`/`close`. That version ignores every return code and pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The two copies share a name and a comment but behave differently, and the raw one can hand back a meaningless port without any sign that something went wrong.

The shared test-support header already lives in `norvane::testing` and already has Windows-specific code. So I'm moving the listener-based version there as an inline `free_loopback_port()` and making it include `platform/tcp.h`. I'm keeping the listener-based copy rather than the POSIX one because it reports failure and uses the project's own abstraction. I'm pulling it in with `using norvane::testing::free_loopback_port;` so the call sites stay short. The helper still has the known race: the port is free when read, but something else can take it before the test binds it. Centralising it doesn't change that.

Once `norvane::testing` is visible in more test translation units, bare `testing::` could probably resolve to it instead of gtest inside `norvane`. I'm qualifying `SCOPED_TRACE(::testing::Message() ...)` in the control-escape test to avoid that. In the transport test, I'm renaming the file-local `REGISTRATION`/`INITIALIZE` to `SAMPLE_*` to avoid clashes with names in `norvane::testing`. After these edits, the existing listener tests should pass unchanged. No new test is needed.